The system-window handler picks which setting to change by a bare integer: 0 for automatic detection, 1 for autostart, 2 for the connect button, 3 to 7 for the window options. The handler, the resume-monitoring path and several tests all repeat these numbers with comments beside them. Nothing ties the numbers to their meaning, so a reordering or a typo quietly flips the wrong setting. Every caller should name the control it means, and the numbering should stay as the QML already uses it.

Today upsApp::receiveFromQml_SystemWindow_CheckBox switches on plain cases 0 through 7. Case 2 is the communication button. It opens a suspended port or otherwise suspends the port, and either way turns off auto-detect. receiveFromQml_ResumeMonitoring calls the handler with 2 and with 0. The tests do the same: this real-window test presses 2 to disconnect and activate, and other tests use 1, 3 to 7, and 5 for the config file. A comment such as "// Disconnect" is the only thing that says what a number means. I'll put names for the controls in a shared systemControls.h under app, so the handler, upsApp's own callers and every test include one list.

The handler still takes an int because QML calls it with integers. I'm not changing that signature or the QML side. So each name has to keep its present value, 0 for AutomaticDetection up to 7 for DenyClosing, or the existing buttons break. Probably the cleanest way is an unscoped enum inside a SystemControl namespace. Its values convert to int on their own where the handler is called, and the data-driven test can use int(SystemControl::OpenMaximised) in its int columns. Behaviour stays the same throughout, including the fall-through break for the option bits and the early returns for the first three cases. The existing tests already pin this down. The stored bit values 1, 0, 2, 4, 8 and 16 in the window-options table, and the manual-mode and resume-from-suspended flows here, should pass unchanged now that they are written with names.